For Bernoulli arrivals, the per-station report's ar_pps, ar_load and ar_rate columns are wrong. Each one prints the queue's arrival rate as if it were arrivals per second, but for Bernoulli it is a probability per cycle. All three columns should show true per-second arrival figures so that every arrival type can be compared.

StationReport::Row currently puts queue.rate straight into ar_pps, multiplies it by params.DATA for ar_load, and multiplies it by params.t_succ for ar_rate. For constant, uniform and exponential arrivals that rate is arrivals per second, so the columns are correct. For Bernoulli arrivals the rate is the chance of one arrival per cycle, and each cycle lasts t_coll. The report therefore prints a probability under a per-second label. QueueCounters now carries the arrival type (4 means Bernoulli) beside the rate, so the report can tell the cases apart without reaching back into the parameters.

I compute a single per-second value, arrivals, once: queue.rate / params.t_coll when type is 4, and queue.rate otherwise. All three columns then use that value, so they stay consistent, which is better than adjusting each column separately. Saturation keeps rate 0 and still prints 0. Whatever fills QueueCounters::type from the station's configured arrival process still needs checking, because a type left at its default 0 would silently skip the conversion. A test should pin that a Bernoulli queue reports ar_pps equal to the probability divided by t_coll, and that the other arrival types are unchanged.